The benchmark for the QSO list of a big logbook measures opening, searching, sorting, scrolling to the end, and following a delete, a change, a save and an import. It never measures the user opening the view of a single QSO. Reading one record's fields is also work the window's thread waits on, and with a million lines it could make the window stop answering. I want the benchmark to cover reading the last QSO for its view, in the way the view really reads it. It should also report what the same read would cost if it were done directly on the window's thread, for comparison.

Today `Fenster::bereit()` only asks whether the list model is still working (`arbeitet()`). `warteAufListe()` loops until that is false, and the operations go through `messe` with an optional preparation and an action. A read of one QSO's fields does not go through the model's busy flag. If I started such a read, `bereit()` would report ready at once, and the measured time would miss the wait for the fields. So I give the window a flag, `ansichtOffen`, which is set before the read is asked for and cleared in the callback that delivers the `std::optional<QsoRecord>`. `bereit()` then also requires that flag to be false. The other operations never set it, so their waits should behave as before.

For the view benchmark, the preparation selects the last row with `waehleZeile(rowCount() - 1)`. Using the last row pushes the read as far as it can go in a big logbook. The action then calls `leseAusgewaehltenRecord` with a callback. I wrap the result in `DoNotOptimize` so the read is not dropped. The callback takes an optional, so it must clear the flag even when no record comes back. Otherwise `warteAufListe` would spin forever.

I also want a second case, `BM_AnsichtSofort`, which calls the synchronous `ausgewaehlterRecord()` on the window's thread, the way a small logbook is read. This is not a path I intend for the view. It is the floor that shows what the stall would be if a million lines were read that way. `stall_ms` for the asynchronous case should then stay well under it, and under the 100 ms budget. Both cases need entries in the `LISTE` registrations, and the file's header comment should name the new operation. The start probe in the other file gets a matching "view" step, so the widget-level measurement follows the same read.